Every streamed response currently ends its connection, even when the stream is chunked and finishes cleanly. Clients that stream repeatedly, such as those making many streaming API calls, have to open a new TCP connection for each request, which adds latency and churn. A chunked stream that completes properly should leave the connection open for the client's next request, as ordinary responses already do. Streams with a stated content length, HEAD requests, streams that fail or are cut short, and a server that is shutting down should still close. A client leaving mid-stream must still be noticed.

Right now `write_stream` forces `res.keep_alive(false)` and returns nothing, and `handle_one` returns false after any stream. So every streamed exchange closes the connection, whatever its framing. While the stream runs, a detached watcher calls `async_read_some` into a 512-byte scratch buffer and marks the `ChunkWriter` closed on any read error. That reading is harmless only because the connection is about to die. If I keep the connection alive, any bytes the client sends during the stream, most likely its next request, get swallowed into scratch and lost.

So two things have to change together. `write_stream` needs to report whether the connection can continue, and the watcher must stop consuming input. For the first, I'll have it return a bool and take the request's `keep_alive`. `handle_one` then simply returns whatever `write_stream` returns. The header's keep-alive is set only when the client wants it, the stream is chunked, the method isn't HEAD, and `stopping` is false. A stream with a stated content length still closes: if the producer stops early, the body falls short of the declared length, and the connection can't be trusted after that. A chunked stream has an explicit terminator, the last chunk. The local named `framed` actually means "chunked" here, which is confusing, but I'll leave it. At the end I return true only if the writer was never closed, the last-chunk write succeeded, the header advertised keep-alive, and `stopping` is still false. `stopping` is checked again there because shutdown may start while the stream is running.

For the watcher, a read-side probe is better than a read. I'll wait for readability with `async_wait(wait_read)`, then `recv` one byte with `MSG_PEEK | MSG_DONTWAIT`. A zero return means EOF, and a hard error means the client is gone; either one marks the writer closed. EAGAIN, EWOULDBLOCK and EINTR mean the readiness was spurious, so I loop. A positive return means a real request is waiting. The client is plainly still there, and the data stays in the kernel for the next `handle_one`. The watch ends at that point, and a later departure shows up as a failed chunk write instead. This needs `<cerrno>` and `<sys/socket.h>`.

I'll move the watcher out of the lambda into a named coroutine in an anonymous namespace. It still holds shared pointers to the connection, the writer and the `watching` flag, so it can outlive the stream frame. After the stream ends I clear `*watching`, mark the writer closed, and cancel the socket. Cancelling wakes any pending wait with an error. The watcher checks `!*watching` before it looks at the error, so it exits without touching the writer again. If it has already returned after seeing data, the cancel does nothing. The cancel runs before `write_stream` returns, so it can't hit the next exchange's read. I capture `ended_cleanly` before the cancel reuses `ec`, so the cancel's own error code doesn't affect the result.

One thing still needs a look: whether the connection's `flat_buffer` can hold bytes read ahead of the stream that `handle_one` will then reuse correctly. It probably does, since the buffer persists across calls, but I should confirm it.

Tests should cover these cases:
- Two sequential requests on one connection, where the first gets a chunked stream; the second must be answered on the same socket.
- A request pipelined while the stream is still running must be answered afterward, not lost.
- A stream with a content length ends with `Connection: close` and the socket closes.
- A HEAD request for a streamed resource closes the connection.
- A client that disconnects mid-stream makes the writer report closed promptly.
- Starting shutdown during a stream closes the connection once the stream finishes.